A recorder's trusted-key handling and image check are inconsistent. A key directory that exists but cannot be listed is treated as "no keys", so nothing is checked. One bad key file is reported and left out while the other keys stay trusted. A FIFO or device in the key directory can hold the run. Keys are read more than once per run. After the check, the image is read again for writing and unpacking. Any key problem other than a missing directory or no key files should refuse every image with a stated reason. Keys should be read once per run, and what is written or unpacked should be the exact bytes that were checked.

Today `trusted_keys` returns an empty, non-checking set whenever `list_directory` fails, whatever errno says. For each "*.pub" file it opens with `O_NOFOLLOW` only, makes a single `read` of up to 1024 bytes, and hands the result to `parse_public_key`. A file that fails is reported with `report::err` and skipped, and the remaining keys stay trusted. A FIFO there blocks the open before that read, and a longer file is silently cut at 1024 bytes. Separately, `open_for_use` and `check_before_use` each call `trusted_keys()` again, so one run reads the directory several times and could see different answers.

I want one rule: only ENOENT on the directory, or a directory with no ".pub" file, means no key is trusted. Any other listing failure, or any key file that cannot be used, sets `checking` with a `broken` reason. Whenever `broken` is non-empty the keys are cleared, and `check_image` refuses up front with that reason. Reporting and skipping is what the code already suggests, but it lets one damaged file change which keys count. I'd rather refuse and say why. Reading a key file moves into its own helper. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, and reads until EOF. If the buffer fills, the file is rejected as longer than a minisign public key. ELOOP becomes "it is a symbolic link". Only the first failure is kept as the reason.

In `check_image`, the hashing pass runs only on a checking recorder with a well-formed trailer. That pass is `stream_pass` feeding the hash and the CRCs, and after both signatures it compares the hashed header with the opened one. Later steps then read the payloads from the image again. I'll wrap the pass so it reads and decodes the header, and runs `take_pass` to fill `image.taken` with the digests, memory copies and unnamed files that a `Take` asks for. It also compares both the encoded header and `security_version_of` the raw bytes against what the image was opened with. The CRCs are recorded only when all of that agrees. On a non-checking recorder the same pass runs over `signed_length` with an empty `ByteSink`, so written and unpacked data still comes from this one read. `signed_length` therefore has to be computed before the trailer branch, and is the whole size when there is no trailer. A bad signature or bad global signature clears `taken` and `crcs_known`. `check_before_use` clears `taken` on refusal too.

`check_before_use` now takes the keys, the `Take` and an optional verdict out-parameter, and returns a `status::Status` carrying UPFW_NOT_TRUSTED and the reason. `open_for_use` takes the keys as well. `UPFW_verify_signature` reads the keys once and returns `.code()`. The image side gains a `NotRegular` failure, which the check reports as "the image is not a regular file". A symlink is refused only when checking. Otherwise an ELOOP open failure is still named as a link. The install path, admission and unpacking need updating so they read keys once and consume the taken payloads. Other callers of the old signatures still need a look.

One edge case: when the non-checking pass fails, its result is ignored. That leaves `crcs_known` false and `taken` cleared if the header differs, and later steps must cope with that. Another: `image.valid()` guards the pass so a failed open does not read.

Tests should cover these cases. An unlistable directory, for example with EACCES, gives a refusal naming the directory. A missing directory gives no checking. A FIFO key file returns promptly with "not a regular file". A 1024-byte key file is rejected. One good and one broken key refuses every image, even one signed by the good key. A header or security-version change between open and pass is refused. A bad signature leaves nothing in `taken`. On a non-checking recorder the CRCs and requested copies are filled.